The benchmark that builds flat packages of many items ignores the outcomes of opening the package and of creating each item. A failed open or a failed create goes by unnoticed, and the timings then describe a broken package. The benchmark should stop loudly whenever either step fails.

Today buildFlatPackage calls package.OpenPackage(path) and createItem(package, request) for every item and throws both results away. Only SavePackage is checked, with qFatal when its ok flag is false. If the open fails, or if a create fails partway through the 100,000, 200,000 or 400,000 items, the package holds fewer items than the row claims. The listing is then timed on the wrong shape, and the growth figures mean nothing.

The other benchmarks are getting the same treatment through a shared helper, nw::bench::requireOk from BenchOutcome.h, so I wrap both calls in it rather than write a one-off qFatal check here. That keeps the failure handling the same across the benches. The save check already uses qFatal, so I leave it alone. I include the header next to BenchTiming.h. Probably no test covers this directly. A failing open, for instance a path that cannot be written, should abort the bench instead of printing timings.